Looking up a lookup-table ID by its description gives different results on SQLite and on the server, because each engine compares text by its own rules. The same description should find the same row on every engine, compared the way the program compares names elsewhere.

Today GetIdByDescription sends "WHERE Descrizione = " plus the quoted description to the engine and returns the first ID, or 0 if there is none. Whether case, accents or surrounding spaces count depends on the engine. Callers such as the usury code's CategoryOfType, which is moving onto this function, would see rows match on one engine and miss on the other. The archive code is settling on a single notion of name equality, NameKey in common/name_key.h, for contract descriptions and usury categories. Descriptions here should follow that rule too.

Lookup tables hold only a few rows, so I read ID and Descrizione ordered by ID and compare NameKey values in C++. I don't use a stored key column for this: that would mean schema upgrades to every lookup table. A Null description is read as empty. The ORDER BY ID keeps ties deterministic, so the lowest ID wins. A test should check that a description differing only in case or spacing finds the same ID on both engines, and that a missing one returns 0.